MainPart repeats the "is a line or remark showing" test in several places: drawing, key and mouse handling, and stepping. The copies can drift apart. The customer, stranger and friend texts are also hard-coded constants at the top of the event file. The wanted outcome is one shared notion of "text showing" and reaction texts held with the part. The comments in drawPointer should also say plainly why the blend function is restored rather than reset.

Right now draw() checks lineShowing || remarkShowing. handleEvent caches the same thing in a local, and step() repeats the expression. Drawing the box, ignoring SPACE, and refusing strokes and moves should all agree on one condition, so I'm folding it into a single textShowing() query and calling it everywhere. A call is better than a cached local here because dismiss() and the sale and proposal code change the flags while an event is being handled. The customer lines and the stranger and friend replies move out of the anonymous namespace into a reactions member. makeSale and propose read from it, and housesToSell still has to be defined wherever it now lives. The header needs the declarations, and that still needs a look.

In drawPointer the logic stays the same. It reads GL_BLEND_SRC and its partner, draws the silhouette and then the additive arrow, and restores what it read. I'm only rewording the comments. Hard-setting (one, one) afterwards would look simpler, but it would be wrong when the intro never drew a frame, so the comment records that choice. A test should check that SPACE is ignored exactly when the box is not drawn, that clicks and arrow moves are ignored when it is, and that the blend function is unchanged after drawPointer.